Saving a package that was opened under a name other than "X.zxx" writes it somewhere else. Examples are "notes.dat", "notes", "notes.ZXX" and "notes.zxx.old". The save goes to "notes.zxx" beside the opened file. The change is then missing from the file the user opens next time. Worse, a different and possibly newer "notes.zxx" in the same folder is silently overwritten.

This happens in the GUI's Save, in the command-line add, and in Save As when a non-.zxx name is chosen. A package should be saved into the file it was opened from. Save As should write exactly the name the user chose.

`SavePackage` takes a path without an extension and turns it into the target with `packageFileFor`, which probably appends ".zxx". When the package was opened from "notes.dat", callers pass `withoutExtension(path())`, giving "notes", and the target becomes "notes.zxx". Because that differs from `path_`, the code copies the opened file whole to "notes.zxx" with `copyFileDurably` and then writes the parts there. `WriteParts` redoes the same `packageFileFor` conversion. `savePackageAs` also converts the user's chosen name through `packageFileFor(withoutExtension(newPath))`, so choosing "copy.dat" writes "copy.zxx". That file may be one the dialog never asked about replacing.

The root cause is that the extension is thrown away and then reinvented. I don't want to change every caller to pass full paths, because the CLI and GUI both go through this `pathWithoutExtension` interface. Instead I'll add a helper, `fileToSave`. If a package is open and `withoutExtension(path_)` names the same file as the argument, it returns `path_` unchanged. Otherwise it falls back to `packageFileFor`. That keeps the existing behaviour for untitled packages and for a deliberate save under a new stem. `WriteParts` should then take the resolved file directly, so the two places can't disagree again.

For `savePackageAs`, the target becomes `QFileInfo(newPath).absoluteFilePath()`. The dialog has already added ".zxx" to a bare name and confirmed replacement of exactly that file. The method sets `path_` to the target and then calls `SavePackage(withoutExtension(target))`. Through `fileToSave`, that resolves back to `target` itself, so "copy.dat" stays "copy.dat".

Edge cases I need to cover. A name with no extension at all, "notes": `withoutExtension` gives "notes", which matches, so the save stays in "notes". A capital "notes.ZXX" must not be redirected to lowercase. "notes.zxx.old" strips only the last suffix, giving "notes.zxx", which matches its own stem, so it stays. The ordinary "notes.zxx" must behave as before. On a full disk, the package must still report failure. The opened file must be byte-identical afterwards, the package must stay modified, and no new file may appear in the folder. Now that the target equals `path_`, the copy step is skipped entirely. So the failure has to come from the archive writes, and the test should inject it through `PackageArchive::failWritesAfterForTesting` rather than the copy hook.

In the tests, the two old cases are replaced by a data-driven test over those names, each with and without a full disk. A newer "notes.zxx" sits beside the opened file whenever the names differ. The test should pin down four things: `path()` is unchanged, the beside file keeps its bytes, the directory listing is unchanged, and the members survive a reopen. A separate Save As test chooses "copy.dat" while a "copy.zxx" exists. It should check that the chosen file gets the content and that "copy.zxx" still reads "kept".

Beyond this unit, the CLI add command and the main window's Save should get their own end-to-end checks, since both probably derive the stem from the opened path. A CLI test on a small mounted file system can exercise a real disk-full condition, and can skip when no such mount is available. I should also look at whether any other caller relies on the old ".zxx" redirection.